Several test files, this nginx server test among them, do not follow the project's formatting style. Some lines run past the column limit, and wrapped call arguments are laid out differently from file to file. The goal is for these files to come out exactly as the formatter produces them. A formatting check should then pass cleanly, and later edits should show only real changes instead of layout noise. No behaviour should change.

In this test, three RunCurl calls are laid out by hand and do not match what the formatter produces. The `by_address` call sits on a single line that goes past the column limit. The `ranged` and `by_name` calls wrap their argument lists after the opening brace, and the continuation lines are aligned under the initializer list. Because of this, the file does not pass a formatting check. Other files in the same sweep have the same problems: one-line function bodies split across lines, long argument vectors, and include order.

The fix is simply to apply the formatter's output instead of choosing a layout by hand. For `ranged`, the whole argument list fits on one continuation line after `RunCurl(`. For `by_address` and `by_name`, the formatter breaks after the `=`; `by_address` then fits on one line, and `by_name` wraps inside the initializer list. I will take these layouts exactly as given and not tweak them. Any hand adjustment would fail the next check and undo the point of the change.

The semantics must stay the same. The argument order, the strings `"%{http_code}"`, `"1000-1999"`, `--cacert`, `--resolve`, the `pinned` value and the URLs are all unchanged. So the existing assertions on exit codes and bodies still hold, and no new test is needed. The existing tests only need to compile and pass as before. It is probably worth running the formatter across the whole test tree, so nothing is left behind in files I did not open.